Downloading a mailbox over POP3 is slow on high-latency links because every RETR and DELE waits for its reply before the next command goes out. Callers should be able to say which messages they will fetch and how many commands may be outstanding, so that retrievals and deletions are sent ahead. A refusal partway through must not desynchronise the session: replies to commands already in flight still have to be read, in order. A batch of deletions should report its first refusal. With no look-ahead, behaviour must stay strictly one command at a time, stopping at the first refusal.

Today the dialogue works in lock-step. RetrieveMessage sends RETR and reads the full multi-line reply before returning. DeleteMessages walks its list one DELE at a time and throws on the first -ERR, so later deletions are never sent. That is correct but costs a round trip per command. I want a PlanRetrievals(ids, ahead) call that tells the dialogue which messages will be fetched and how many commands may be in flight. RetrieveMessage then keeps up to that many RETRs outstanding, and DeleteMessages sends all its DELEs together when ahead is non-zero.

The hard part is staying in step when something fails. If RETR 2 is refused while RETR 3 is already on the wire, the error must still surface for message 2. The reply to RETR 3, which may be a multi-line body with dot-stuffed lines such as "..third", also has to be read to its terminating dot before anything else goes out. Otherwise the following DELE would read body lines as its status. Once the plan is abandoned, those pending replies are consumed and dropped. For pipelined deletions every reply has to be judged in order, and the first refusal is raised only after all of them are read. The event log should show the outcome of each judged reply up to and including the first refusal. When ahead is zero I keep the old behaviour exactly, one DELE at a time and stopping at the first -ERR, so servers that mishandle pipelining are unaffected.

The tests should check several things. The server receives RETR 1, 2 and 3 back to back and then DELE 1, 2 and 3. RetrieveMessage(1) still yields the right Subject. RetrieveMessage(2) fails with the server's exact "-ERR no such message" text. DeleteMessages fails with "-ERR locked" and logs a success followed by a failure. QUIT is read cleanly afterwards, which proves the stream stayed aligned. A second test with ahead set to 0 checks that only DELE 1 is sent before QUIT.